When the player hovers a row's aim button in the status panel, arrows appear pointing at that row's open goals. If the level's goals are built again while the arrows stand, for example because a new goal of a type listed earlier joins, an arrow can end up standing for a different goal, or for memory that no longer holds a goal. The same happens when the level is replaced while arrows are showing. Each arrow should keep pointing at the goal it was made for. When its level goes, it should stop reporting a goal and be cleared away rather than touch stale data.

Today a goal arrow probably holds on to its goal by position or by address in the game's list of level goals. `buildLevelGoals` makes that list again from scratch. When a goal of an earlier-listed type joins, such as a piece of rubble given a target type, the list grows and the road goals move. An index would then name the wrong record. A pointer would point into storage that may have been reallocated. Starting a new game is worse still: the whole list goes while `cGoalArrow::arrows()` still holds arrows that think they know their goal. `hideReached` then judges each arrow by whatever record it lands on. So an arrow can be hidden or kept because of some other goal's progress.

One fix is to rebuild or drop every arrow whenever the goals are built again. That needs the game to reach into the arrow list, and it would lose the arrow the player is looking at just because an unrelated goal joined. I would rather the arrow remember something stable about its goal, most likely the target unit it refers to, held weakly. It would then find its goal afresh in the current list each time it is asked. If no goal in the current level matches, because the level has gone or the target is gone, its goal accessor returns null instead of a stale record. `hideReached` then needs to treat a null goal as a reason to let the arrow go, and it must only ever consult the arrow's own goal.

There are edge cases. A goal with no live target should not make the lookup fail in a confusing way. The arrow must not hold a strong reference that keeps an old level's units alive. Removal may be deferred through `cControl::deletePending`, so the test runs that at the end.

The test loads a level with two roads and hovers the first row to get two arrows. It records the target each arrow stands for, adds the rubble goal, and rebuilds, expecting three goals. It then checks that each arrow still reports its original road, and that `hideReached` keeps both arrows whatever the rubble's state. After `newGame` every arrow's goal must be null, and calling `hideReached` more than once must leave the arrow list empty.